Rewriting links in downloaded pages is slow on pages with many links. Each link recomputes the local folder of the page it sits on, even though nearly all links on a page share that folder. Parsing link-heavy pages should run faster, and the rewritten links must stay exactly the same.

Right now ConvertLink calls LocalLink(target, from, Task->HomeHost()) for every link. Each call works out the home host and builds PlaceOf(URLDirectory(base), home).Folders for the source page. Only then does it compare folders with the target and emit "../" steps. On one page that source part is the same for almost every link, so the work is repeated per link. My plan is to split LocalLink into a LocalLinker object. It resolves home and from_ once in its constructor, and Link(url) does only the per-target part. LocalLink stays as a thin wrapper, so other callers keep their behaviour. URLProtocol, which the parse pass also calls per link, can skip the full Split and just scan for "://" or its backslash spellings.

In ParsePage I set pageDir_ to URLDirectory(Item->Url) and build pageLinker_ once the page title is settled. ConvertLink uses pageLinker_ when from equals pageDir_. For any other base, probably a page with a <base> tag, it builds a temporary LocalLinker so the output does not change. TThreadParse needs a forward declaration of LocalLinker and the new members. A test should check that LocalLinker(base).Link(url) matches the old LocalLink for same-folder, parent-folder, other-host and escaped names. It should also check that URLProtocol still returns "" when there is no scheme and handles "\\".